Prepaid advances on the receivable and payable sides each keep their own copy of the advance balance field and the settlement table and field names. That copy has to be kept in step by hand with the settlement vouchers' own definition of the same names, so the two can drift apart and silently produce a wrong CUSFAC advance balance. The prepaid balance recalculation should take these names from the settlement side of the same direction.

Right now advanceKind fills balanceField, settleHeader, settleNo, settleIn, settleOut and settleLineField from the receivable flag: GETMONEY or PAYMONEY, GMONEY or PMONEY, and so on. TPrepaidRules::RecalcBalance then passes all but balanceField one by one to PartnerAdvanceBalance. The settlement rules hand that same function the matching fields of their TSettleKind, so every name exists twice. The other approach the code points to is to keep the prepaid fields and check them against TSettleKind in a test. I would rather drop the prepaid copy and have RecalcBalance use TSettleKind::Receivable() or Payable(), chosen by kind_.receivable, which removes the drift instead of guarding against it.

PartnerAdvanceBalance then takes a TSettleKind, and TSettleRules::recalcBalances passes kind_ directly. One case needs care. The advance table the function sums comes from settle.advanceTable, where it used to come from kind_.header, so those two must name the same table on each side. That needs a look. Non-advance kinds still return early. A test should check that saving or deleting an advance on each side leaves the GETMONEY or PAYMONEY value unchanged from before.